The listing code reports running out of memory by returning false through several layers, and that checking is tangled and easy to get wrong. Memory exhaustion should surface in one clear way, with the CLI dropping the listing cleanly. Reading a source file that was emptied after the pass should show no text.

Right now `FileLines::read` returns bool only to signal that memory ran out, and the writer carries a `failed_` flag set by `give_up()` after nothrow allocations. Every caller chains these bools together, so the out-of-memory path is spread across many places. I'm making `read` void and letting plain `new` throw std::bad_alloc. I'm also switching the hand-managed block array to a std::vector. The CLI's `write_listing_file` then catches bad_alloc in one spot and abandons the output. Keeping the bools would mean threading nothrow checks through every helper, which is exactly the clutter I want gone.

In this test fixture, `lines.read(...)` can't be wrapped in EXPECT_TRUE any more, so it becomes a bare call. While I'm in the area, `FileGoneOrChangedSinceThePass` should also pin down the case of a file rewritten as empty. Its one recorded line now lies past the end, so it should come back as "(none)", the same as when the file is removed.